The skin's effect artwork still works with bare numbers. The icon for an effect is picked by a number from 1 to 11, and any other number quietly gets the untouched sample scene, the same picture as None. The button label is looked up in a list of captions and comes out empty when the number misses. Effects should be named by their effect kind everywhere in the skin, and a value that names no effect should fail loudly instead of drawing the wrong picture. The interface font families should also come from the program's one shared setting, not from a list written into the skin.

Right now Skin::EffectIcon and Skin::EffectButton take an int. The icon switch handles cases 1 through 11 and sends everything else to default, which returns the plain sample scene. So 0 (None) and any stray number, such as 12 or -1, give the same picture. EffectButton draws its label with EffectNames().value(effect). EffectNames builds a QStringList from the captions in kEffects, and value() returns an empty string for an index it does not have. A bad number therefore produces a button with the None picture and no text, and nothing reports it. The picker also has to know that row index, button tag and effect number all happen to line up.

The rest of the effect code is moving to EffectKind. ApplyEffect takes the kind rather than a caption string, and the picker walks kEffects and passes each row's Kind. The skin should follow. I'll change both functions to take EffectKind and switch on the named enumerators, with an explicit case for None that returns the scene. The default branch goes away, and after the switch I throw std::invalid_argument with the numeric value in the message. That matches how DescribeEffect and ApplyEffect already refuse out-of-range kinds. With no default, the compiler can also warn when a new enumerator is added and the switch does not handle it. I prefer throwing to returning a blank image, because a blank image would be just as silent as the current fallback.

EffectNames has no job left. The picker's tooltip and the button label both need a caption as a QString, and that conversion belongs next to the table, not in the skin. So I'll drop EffectNames and use EffectText(effect) from ui/TableText.h, which also lets TForm3::EffectCaptions go. In the picker, the tag becomes static_cast<int>(effect), and the click handler captures the kind directly instead of reading the tag back as an int. The button names array gets an explicit size of kEffectCount, so the compiler rejects more names than there are effects. SetVisibleFrom only needs the region locally, so I'll make it a local instead of the Visible member.

While I'm in EffectButton: the strip image is created as Format_RGB32 and never filled. Any pixels the painter doesn't touch hold whatever was in memory. The button is meant to leave a line of body colour above and below itself, between the picker's buttons, so it should start from Blank(w * 4, h). That way the margins are well defined.

UiFontFamilies currently hard-codes DejaVu Sans followed by Droid Sans Fallback. The second face is only there for the full-width punctuation. That choice belongs in one place that the rest of the interface also reads, so the skin will return InterfaceFontFamilies() from platform/InterfaceFont.h. Whether that list keeps the same two faces still needs a look. Callers of UiFontFamilies stay unchanged.

The tests should pin a few things down. All twelve icons differ from each other when iterated through kEffects[...].Kind. EffectIcon(static_cast<EffectKind>(kEffectCount)) throws std::invalid_argument rather than returning another effect's picture. The size checks move to the new signatures: Blur still gives a 32×32 icon and a 4×192 by 40 strip, and Emboss is used for the per-state comparison. In the imaging tests, the caption round-trip test goes away with the string path. In its place, stray values such as -1, kEffectCount and 99 must throw from both ApplyEffect and ApplyPreviewEffect and leave the picture's pixels unchanged.